Opening a page with many notes is slow, and much of the cost is in the caption buttons. Every note creates all six of its buttons visible, and each visible button costs several round trips to the window system plus a paint. Most notes on a page are never activated, so nobody ever sees their buttons. Notes should open faster while looking exactly as they do now. An inactive note looks the same, and a pinned note still shows its pin. When a note is activated, its full caption, buttons and tooltips appear as before.

Today `NoteFrame::OnCreate` creates every caption button with the visible flag set. The idea in the existing comment is that showing them while the note is still hidden is cheaper than showing each one later. An inactive note's region then clips them away until its caption shows. So a page of a hundred notes pays for six visible children per note, each with its round trips and a paint. A `ShowButtons` function already exists that shows any button lacking `WS_VISIBLE`. On activation, though, `WM_NCACTIVATE` hands out tooltips before calling `OnNcActivate`, and `tooltipsGiven_` already defers those to the first time the caption shows.

I'll use the same deferral for visibility. In `OnCreate` I read the style before the loop and create each button hidden. The one exception is the pin of a note whose style has `kStylePinned`, because the inactive region deliberately leaves that pin showing. On `WM_NCACTIVATE` with a nonzero `wParam`, I call `ShowButtons` before `GiveButtonTooltips`, so the buttons are visible by the time they get tooltips. A new `buttonsShown_` flag makes every later activation return at once instead of querying each button's style again. With that flag, `ShowButtons` no longer uses its window argument.

I considered an alternative: keep creating them visible and just rely on the region. That is the present cost, though. The region hides the buttons from the eye, but the window system still does the work for each visible child. Showing them lazily moves the cost to the few notes that are actually activated.

The awkward case is a note pinned while it is inactive, for example from its properties. `ApplyInactiveRegion` then adds the pin's rectangle to the region, but the pin may never have been shown. So in that branch I show the pin with `SW_SHOWNOACTIVATE` if it isn't visible yet. Later, `ShowButtons` skips anything already visible, so the rest still appear on first activation. Unpinning an inactive note leaves the pin visible but outside the region, which looks the same as before.

A note opened to be worked in activates straight away, so it gets its buttons immediately. I still need to check the other callers of `ShowButtons`. If any of them expects it to re-show buttons that were hidden later, the early return would change their behaviour.

There is one smaller fix in the same spirit. The header gains `SetBody` so the note kind that created the body can hand it to the frame. `OnCreate` should then call `GetDlgItem` only when `body_` is still unset, which saves another round trip and keeps the body it was given.

Tests should check the following:
- A freshly opened inactive, unpinned note has all six buttons hidden.
- A pinned one has only the pin visible.
- After the first activation all six are visible and have tooltips.
- Pinning an inactive note makes its pin visible and part of the region.
- Repeated activations leave the buttons as they are.
- A body supplied through `SetBody` before creation is not replaced.